The CSV export of a report does not match what the report prints. Today it writes one file per raw data table, with internal field names as headings, rows in storage order, and no group totals. It is also a poor fit for spreadsheets: a contributor name beginning with "=" opens as a formula. Exporting should produce one file per printed table, named after that table, with the printed headings, lines in printed order and the totals. Sorting by name should ignore case and accents. The weekly report should stop printing empty fund columns and should give that room to the other fund's name.

Right now Export_Csv walks report.AllTables() and calls each ReportTable's WriteCsv, using the table's internal Name() as the file name. The result is a dump of the data behind the report, not the report itself. Field names stand in for headings, Double columns come out as raw numbers, row order is whatever the query returned, and the group footers and grand totals that the reader sees on paper are missing. Whoever opens the file has to rebuild the report by hand. I want the export to come from the laid-out ReportDocument. It should write the PrintedTable entries that TableSection collects, each with its headings and its rows already formatted and ordered.

That means each TableSection needs a human name for its export. Here those are "Contributions" and "Totals by Fund", and the other reports get their own names too. The Report overload of Export_Csv then just lays the report out for modGlobal::Today() and passes the document to a new overload. I keep the Report overload so existing callers keep working.

Names become file names, so I replace characters a file system refuses, such as \ / : * ? " < > |, and trim the result. The same table name can appear more than once, for example statements that each list different funds. In that case I add " (2)", " (3)" and so on, and compare names case-insensitively so Windows won't clobber a file. I write through QSaveFile so a failed export doesn't leave half a file, and I report f.errorString() with the path.

For cells, a value starting with =, +, - or @ gets an apostrophe in front unless the whole cell parses as a number. Without the number check, negative amounts would turn into text. Any field that holds a comma, quote, CR or LF, or that starts with an apostrophe, is quoted, with embedded quotes doubled. Lines end in CRLF and the text is UTF-8.

Sorting currently uses toUpper() or QString::compare with CaseInsensitive, so "Émile" ends up after "Z". A shared Reports::Sort_Text decomposes with NFKD, drops non-spacing marks and case-folds. I use it in the weekly report's name order and fund order here, and in the other reports' sorts.

In the weekly layout, the ThirdFund and SecondFund columns can have blank titles when no second or third fund is set. They then take width and print nothing. I check each one: if its heading is empty after trimming and every detail row's amount is zero by AmountIsZero, I erase the column and add its width to OtherDesc. I handle ThirdFund first, then SecondFund, so both can collapse. A null detail means no money. I also make the "Contributors" heading's text box b.Width() - 100, because it starts at x 50 and shouldn't run past the band. The small font goes from 7.5 to 8 points for readability.

Tests should pin down several things. The weekly export must produce exactly "week-Contributions.csv" and "week-Totals by Fund.csv", with printed headings, printed order and totals. A name like "=SUM(A1:A2)" must stay text while negative numbers stay numbers. Commas, quotes and newlines must be quoted correctly. Headings must never be cut off. A third fund with nothing in it must not take the main fund's place.